Importing a vCard loses the card's UID. A contact that comes in from another program, or goes out and comes back, arrives with no identity of its own, so nothing can tell later that it is the same contact. The import should keep each card's UID, read the way other text values are (unescaped, unfolded, quoted-printable decoded), and pass over values that cannot be an identity. No two cards of a book may end up sharing a UID, and export should write the UID out so that a round trip keeps it.

The store already has a UID slot, kUidSlot, and an existing test has it producing version-4 UIDs and keeping a card's UID once it has one. The vCard reader does not use it. ReadProperty handles TEL, the entry date, X-VANTRY-KEY and many others, but it has no branch for UID, so the value is simply not stored. I will also check the export side to see whether it already writes a UID line. Either way I want a test that pins that behaviour down.

For reading, I want a UID exactly as the file means it: quoted-printable decoded when ENCODING says so, and unescaped, so "a\,b\;c\\d" becomes "a,b;c\d". Folded lines are joined before properties are parsed. Some values cannot serve as an identity: an empty one, one over 255 bytes, or one holding a control character. One catch is that CardText quietly drops control characters. If I validated its output, "line\nbreak" would pass as "linebreak", which is a different identity. So I check the decoded and unescaped bytes for anything below 0x20 or equal to 0x7F first, and only then take the value through the usual text path and check its length. If a card has several UID lines, the first usable one wins. A bad first line must not block a good second one. Other programs' own identity lines, such as X-ABUID, are not UIDs and stay ignored.

Uniqueness is the harder part. I could drop a UID that is already taken, but then the incoming card ends up with no identity at all. Replacing it with a fresh NewUid keeps it identifiable, so I will do that. The set of taken UIDs is built lazily, when the first card that carries a UID arrives, so imports without UIDs never walk the book. Deleted cards do not count, because their UID is free again. Hidden cards do count, since a find hiding a card leaves it in the book. Each stored card that did not merge adds its UID to the set, so two cards in the same file that share one become two distinct cards. The replacement loops until the UID is free.

Merging needs care. When an incoming card merges into an existing card of the same name, that card keeps its own UID. So the newcomer's UID never enters the book and must not be marked as taken, and a later card in the file can still have it. I add to the set only when the commit did not merge. This depends on InsertMerging preserving the target's UID, including when the target had none, and undo has to restore that too. I need to confirm that in the store and cover it in a store test. Editing is related: an edit makes a new record, so the editor has to carry the old UID over, and it needs its own tests.

The import test should run a table of single-card cases covering plain, lower-case name, escapes, folding, quoted-printable, exactly 255 bytes against 256, escaped and raw control characters, DEL, empty, first-bad-then-good, first-of-two, and X-ABUID. Each case also checks that the rest of the card, such as the home phone, is still read and that nothing spills into the note. A collision test should seed shown, hidden and deleted cards and then import a file with colliding UIDs, duplicates and a merge. It should assert that every UID in the book is distinct, which ones survive, and that the renewed ones are 36 characters with '4' at index 14.

For export, a long UID with commas, semicolons and a backslash should come out escaped, folded because it is too long for one line, and read back identical. A card without a UID should produce no UID line at all.